When a folder is renamed in the project tree while one of its Tiger files is open, the open tab keeps being checked under its old path. Its imports are then looked for where they no longer exist, and problems appear that are not real. Checks should always resolve imports from the file's current location.

Today `TigerAssist` takes the file's path once, when `CodeEditor::_makeView` builds the view. It cleans that path and keeps it for good. The model's entry path can change later through `setPath` after a rename, but the assist never sees the new value. Every later check passes the stale path to `tiger_check::run`, so a relative `import "lib.tig"` resolves inside the old folder. `_goToDefinition` compares against the same stale path, so a definition in the renamed file itself would be treated as elsewhere. I could add a setter and have the editor push renames to each assist. Handing the assist a path provider instead means it reads `edited->path` each time a check starts, with nothing to keep in sync. Both the run call and the definition comparison then clean whatever the provider returns. The `edited` pointer has to be declared before the assist is built so the lambda can capture it. That relies on the `FileEditor` entry staying at a stable address, which the existing modificationChanged connection already assumes. The test should open old/main.tig importing lib.tig, rename the folder on disk, update the model path, edit, wait for the check and expect no problems.